When the demo bank is generated for today before the office day is over, today's transactions, their authorisations and new accounts are stamped with office hours that have not happened yet. As soon as a month-end or anything else writes at the server's current time, those future rows break the balance chains. The generator should never time a row after the moment the bank is made. It should also accept an explicit date and time of day (`--now "YYYY-MM-DD HH:MM:SS"`) so tests can reproduce a morning bank, and it should refuse any moment in the future.

Right now `parseArgs` only knows a day. `o.today` comes from `--today` or from the local date. Everything in today is timed by `officeMoment`, which picks an hour between 8 and 14 with random minutes and seconds. On top of that, a transaction's authorisation is stamped at `t.time + 60 + t.time % 600`, an account's opening at `openedAt` and its authorisation at `openedAt + 600`. None of these look at the clock. So if I run the generator at 09:30, a good share of today's rows land later in the day. Any later write at the server's "now", such as a month-end, then comes before rows that are already in the table, and the saldo chain read in time order stops adding up.

I want a moment, `o.now`, that no row may pass. If I simply clamp every time with `min(t, now)`, all of today's rows after 09:30 pile onto one second. Order survives, but it makes an ugly bank. I could instead draw today's times only up to now, but that changes the draws from `Rng`. I would rather keep the random stream, and so the accounts, amounts and balances, identical for a given day.

So I will map the times instead. My helper `beforeNow` leaves anything before today's midnight alone and clamps it to `now` only as a guard. When the office day has already ended (16:00, which is later than any office moment plus its authorisation offset), it does the same. Otherwise it squeezes today's span from midnight to 16:00 linearly into midnight to now, with a final clamp. The mapping is monotone, even with integer flooring, so rows keep their order and the chains stay valid. I apply it to the transaction time, the authorisation time, the opening time and the opening authorisation, each taken from the unmapped original. Closing dates and balances stay as they are.

The options need care. Without arguments, `now` is the real local moment, built with `moment` from `localtime` so it is on the same scale as every row time. A past `--today` means the whole day has gone by, so `now` is the next midnight, capped at the real now in case the day given is today. The new `--now` sets both `today` and `now`, with basic range checks on its fields. After parsing, I reject a `now` later than the real one, or a `today` later than the day of `now`. That covers a future `--today`, because its `now` is capped to the real moment. The usage text and the header comment have to say that the output now depends on the hour when the bank is made today.

One consequence: `beforeNow` leaves rows before today untouched, and with a past `--today` the day is whole. So output for a given past day should stay as before. Only a bank made today before 16:00 changes with the hour.

The test should run the generator with `--now "2026-03-02 09:30:00"`, load its output through a new `TestDb::runSql` (split out of `runScript`), and check five things: some rows fall on that day, no transaction or authorisation lies after the moment, no account is opened or authorised after it, each account's saldo chains by id with non-decreasing `tanggal`, and the stored balance equals the last row's. The build probably needs to hand the generator's path to the test as `DEMOGEN`, which I still need to check.